When a sweep ends because the generator fails, the error reaches sessions unevenly. A session that sent INIT and then *OPC? can get the same failure twice. A session that only waits with *WAI is never told why its wait ended. Each session that started the sweep or waits for it should find the error in its queue exactly once. Separately, one client sending a very long message holds the server until it is done; other sessions and the running sweep should get their turn meanwhile.

Today `Instrument::StartSweep` takes a `failed` callback, which `Initiate` uses to push the error into the starter's registers. `WhenIdle` takes a bare callback, and *OPC? resumes with `ScpiErrorOf(*failure)`, so the same failure also comes back through that path. *WAI ignores the error altogether. `EndSweep` calls `sweepFailed_` and then every waiter. Each of these callbacks is opaque, so the instrument cannot tell that two of them belong to the same session. That is why it cannot report the error exactly once.

I'll pass a `std::weak_ptr<Registers>` instead: the starter's registers to `StartSweep`, and the waiter's registers to `WhenIdle` alongside its continuation. I'll store them as `sweepStarter_` and pairs in `idleWaiters_`. In `EndSweep`, on failure, I lock each one and skip any that have expired. I push `ScpiErrorOf` once per distinct `Registers`, compared by pointer, and only then run the continuations. Handing the instrument the registers themselves is what makes deduplication possible. *OPC? then resumes with no answer and no error of its own, because the error is already queued. Plain *OPC only sets the ESR bit, so it passes an empty pointer. `Registers` must be visible to the instrument, so the header includes `scpi/registers.h`, and `Push`/`StatusByte` probably move there. `Initiate`, `OpcQuery`, `Wai` and `Opc` all change their calls to match.

I'm also adding `Defer`, which posts work onto the io_context. The session can then stop after a fixed number of units and continue the rest of a long message later. That lets other sessions and the sweep timer run in between. The session logic for this presumably belongs in its own file, probably in `Run`. Tests should cover these cases:
- One session sends INIT and then *OPC?, the generator fails, and SYST:ERR? yields the error once, then no error. *OPC? gives no "1".
- A second session waiting in *WAI also gets the error once.
- A closed session's expired registers are skipped.
- A long message interleaves with another session's commands.